Exporting entries to a CSV file should work the way vault saves already do. If the export fails part-way, for example because the disk fills up, the file that was already at that name must stay exactly as it was. No half-written file may be left beside it. An export to a name that is a symbolic link should replace the file the link leads to, and an existing file its owner made read-only should be left alone. This matters because an export often overwrites a person's earlier backup of their passwords.

Today writeExportFile goes through QSaveFile. It opens the file unbuffered, sets owner-only permissions, writes in a loop, syncs, and commits, calling cancelWriting when setting permissions, writing or syncing fails. Vault saves follow their own path. That path uses a writeAll helper and a savedFile function that follows symbolic link chains, both kept private to the vault code, plus a prefix-named replacement file. So the two writers differ in how they treat links, names and leftovers. QSaveFile probably replaces a link itself rather than the file it points to, and I don't want export to behave differently from saving.

Rather than patch the QSaveFile path, I am moving writeAll and the link-following (as followLinks) next to replaceFile. I am also adding a replaceWhole routine that creates a new owner-only file under a random suffix with NewOnly, writes it, syncs, and renames it over the target. A scope guard removes that new file on any failure, an exception included. Vault saves can then use the same pieces. Export follows links first, refuses a loop with a reason, and refuses an existing file that is not writable. It then names its replacement file from the target's file name plus ".~vorsell-export-". The vault reading code changes alongside: it opens one QFile and hands it to readPieces.

The test needs to pin down the failure case. On Unix I can stand in for a full disk with RLIMIT_FSIZE set to 1024 and a 4096-byte export. SIGXFSZ has to be ignored, or the process dies instead of the write failing. I restore the limit and the handler before checking the export's result, so a failed check on it cannot leave them changed. The test expects false and a non-empty reason. It also checks that the older content is intact and that the folder, hidden files included, holds only out.csv, so no partial replacement survives. Other platforms skip the test.